Wherever an insurance status is shown to a person, it needs a short, plain word: "None", "Valid", "Expiring" or "Expired". Today the only text form is the enum-style string ("InsuranceStatus.none" and so on), which reads badly beside a status in a table or report.

Right now this file turns an expiry date into an InsuranceStatus through insuranceStatusOf. Its only text conversion is toString, which according to the header comment gives "InsuranceStatus.none", "InsuranceStatus.valid" and so on. That form suits serialisation and debugging, not display. Changing toString would alter a format other code probably depends on, so I'll add a separate function next to it, insuranceStatusWord, and declare it in the header with a comment listing the four words.

The function switches over every enumerator so the compiler can warn if a status is added later. The expired case breaks out and the word "Expired" is returned after the switch, so every path returns a value without a default label. Note that expiringSoon maps to "Expiring", not "Expiring soon". A test should check each of the four statuses against its exact word, and check that toString's output stays as it is.